One test case in the corrupt-payload test, "face outside its group's range", puts two statements inside a lambda on a single line. It runs well past the line length the rest of the code keeps to. It should be laid out the way the project's formatter lays it out, so a formatting check stays clean and the code reads consistently. How the test behaves must not change.

The table in CorruptPayloadsAreRefusedWhole pairs each description with a payload built through `with` and a lambda that corrupts the payload. Most entries have a single short statement and sit comfortably on one line. The "face outside its group's range" entry sets both groups[0].vertexStart to 1 and groups[0].vertexCount to 7. Those two statements on one line make it overrun the line length that nearby files are being rewrapped to. Other files are getting the same treatment: long calls are wrapped at argument boundaries, and case labels get their own lines.

I break the lambda body across lines, one statement per line, and let the closing brace and `})},` line up as the formatter places them. The values, the order of the statements, the description string and the loop that expects Load to return nullptr all stay exactly the same. This is purely layout, so no new test is needed. The existing assertion still pins down that this corrupt payload is refused.